The channel-order and clipping test for the hosted plug-in only works because the plug-in happens to pass audio through unchanged until its first rendering chain is ready. If that start-up pass-through changes, the test breaks or stops checking anything. It should set up a known pass-through state on purpose and still confirm that channel order is kept and output is clipped to ±2.

Right now AudioKeepsChannelOrderAndIsClipped builds a PluginHarness, feeds a ramp on channel 0 from -3.0 and a constant 0.25 on channel 1, and expects exact equality: channel 0 clipped to ±2 and channel 1 unchanged. That only holds while the plug-in is still in its pre-ready pass-through. The test leans on start-up timing, not on behaviour we choose. If other work makes the plug-in render properly on the first block, the assertion fails. So I want a deliberate, settled state. I turn "Tarn On" off and set "Master Gain" to 12 through setParameterText, then assert settle() succeeds before processing. I'm treating +12 dB as a factor of 2. That is approximate: 10^(12/20) ≈ 3.98 in amplitude and 10^(12/40) ≈ 1.995 if the gain is applied as a square root. I still need to check how the parameter maps in the plug-in.

Since the gain now doubles the input, I halve the ramp: start at -1.5 with a 0.025 step. The doubled signal then still crosses both ±2 limits, so clipping gets exercised. Channel 1 at 0.25 should come out near 0.5, which checks that the channels aren't swapped. Gain is floating-point arithmetic, so exact equality no longer fits. I switch to ASSERT_NEAR with a 1e-5 tolerance and compare against jlimit(-2, 2, 2 × input).